Two shell test fixtures, AppInputTest and PayrollAppTest, each hand-build the same bound application in SetUp. Each one builds the backup manager from the embedded migration schema and constructs the app-info, operator, employee, loan, payroll-period and payroll-entry services, the operation gate, the App and its binder. Each also carries a matching block of member fields. The copies must be kept in step by hand, and any change to how App is wired has to be made twice. I want one shared way for shell tests to get a fully bound App, so each fixture only states its own seed data.

Both fixtures derive from test_support::PayrollServiceFixture, which supplies db_, dir_, store_, engine_, actors_ and Exec/AddEmployee/AddPeriod. On top of that, each SetUp repeats the same wiring. It resolves backup::KnownSchemaOf(embedded::MigrationFiles()), creates a manager over dir_.File("kelmira.db"), then builds AppInfoService("Kelmira Vantor", "1.3.7", db_), OperatorService, EmployeeService, LoanService, PayrollPeriodService (given gate_ and the manager), PayrollEntryService, App, SetPayrollServices, and Bind(binder_). The ten member fields from gate_ to binder_ are declared identically in both classes.

I'll put this in a shared base, BoundAppFixture, in shell/testing/bound_app_fixture.h. It derives from PayrollServiceFixture, owns those members, and offers BindApp(). I'm not doing the wiring inside the base's SetUp, because seeding has to come first. AppInputTest inserts departments, branches, an employee and a period before binding, and PayrollAppTest inserts employees, two periods and an exclusion. Binding may capture state, so an explicit call after seeding keeps the order both tests rely on today.

Each test file drops its four includes (payroll_test_support, backup manager, migrations, shell/app) for the single new header. Those dependencies move into the header, which therefore has to re-export everything the test bodies use. That means App and binder_ for Call, and probably the sqlite test_support namespace PayrollAppTest imports CompletedEntry from, but not the JSON header, which the tests keep including directly. The ASSERT_TRUE checks on the schema and manager have to stay in BindApp. One catch is that a fatal assertion inside a helper only returns from the helper, so the tests may want to guard or check HasFatalFailure after BindApp. The build rules for the test targets probably need the new header added as a dependency.

There is no new behaviour to test. The guard is that the existing tests, including EveryPayrollOperationIsBound and the input tests, pass unchanged. That shows the shared wiring binds the same operations with the same services, the same backup manager and the same app-info values.